When an error box has too many lines to show, the row that stands in for the lines left out should tell the user plainly how many more lines only the details hold, in the form "… and N more lines in the details". The details pane should also stay within a fixed number of rows, even when a short message comes with hundreds of lines of details, so the box fits its screen. Both rules need pinning in the message-fitting test, including a short text that comes with 200 lines of details.

The fitting test already allows for lines being left out. When fewer lines are shown than given, it treats the last shown row as something other than a given line: the first shown.size() - 1 rows are checked in order against the given lines, and the last row is skipped. Nothing says what that last row must read, so the box could put any marker there and still pass. Nothing in the details branch bounds the pane's height either. It only has to be at least one line tall, with left-to-right blocks. A short text with a very long details list could push the pane to fill the screen, and no case covers that mix. The existing cases with 200 lines have many lines of text as well.

I want the last row to count what it hides. Its text is "\u2026 and %1 more lines in the details", where the count is the number of given lines minus the ones shown. Using the given size minus told ties the count directly to the lines the user cannot see. For the pane I bound its height by a row limit, MessageFit::PaneMostRows, times the details font's line spacing, plus twice the frame width and twice the document margin rounded up. That is the height a QTextEdit needs for that many rows. The test then uses the same constant the layout uses, so the two cannot drift apart.

The layout code has to change to match. It must write the counting row in exactly that wording, and it must cap the details pane at PaneMostRows rows so the rest scrolls. The count has to stay right when a shortened line is still shown, because shown lines count as told even when they are cut. I should check that the cap does not break the existing lower bound of one line spacing.

For tests, I add a case with a one-line text, "200 files were not written.", and 200 failure lines as details, expecting details to be present. The pane-height check runs for every case that shows details. The counting-row check runs whenever lines are dropped. I update the comment above the data function so it mentions the counting row and the pane staying within its rows.